When an MP3 carries an ID3v2 genre written as a version-1 genre number, for example "17" or "(17)" in the TCON frame, the reader passes that raw number through as the genre text. Callers asking for the genre get "(17)" where they should get "Rock". Older taggers commonly write genres this way, often in ID3v2.3 files. The reader should report the genre name for a recognised number and leave any other genre text as it is.

Right now ReadId3v2 walks the frame list and stores every text identification frame other than TXXX under its frame id. It joins the field list and does nothing else, so TCON is handled like any other text frame. A TCON of "(17)" goes straight into data->values["TCON"], and the genre getter returns the digits. TagLib already has the version-1 genre table through ID3v1::genre in id3v1genres.h. Converting a number to a name only means calling it, so I won't keep a table of my own.

I'll add a small helper, GenreText, and apply it only when the id is "TCON", so the other frames keep their current path. It removes one pair of enclosing parentheses when the string is longer than two characters. It accepts only one to three ASCII digits, which keeps std::stoi away from empty or oversized input. It looks up the number, and if TagLib returns an empty name (an unknown index) it falls back to the original text. Anything that isn't purely a number, such as "Rock", "(17)Rock", "()" or a list joined from several fields, comes back unchanged. Richer forms like "(17)Rock" or the RX/CR codes are out of scope for now. Parsing those would probably need more thought about which part should win.

For the test, the existing MP3-tagged-by-TagLib case adds a TCON frame containing "(17)" and saves as ID3v2.3 with other tags stripped. It then expects get_GenreText to return "Rock". That checks the bracketed form, the lookup, and that ID3v2.3 files are covered and not only ID3v2.4.